When an encode is started with a very large output buffer or chunk size, the buffer setup can fail with an allocation error. That error escapes the encoder's normal error handling and can take down the whole run. The allocation failure should be caught and reported like any other encode failure, so the job fails cleanly.

Right now Encode builds its working buffers before the try block begins. Those buffers are mp3 sized to outputBufferSize, pcm sized to chunk, left, and right, where right is empty for mono and left and right each get chunk / 2 for stereo. chunk is capped by kMaxChunkSamples, but outputBufferSize appears to get no cap at this point. If any of these vector constructions throws, most likely std::bad_alloc, the exception is raised outside the try and skips whatever cleanup and error reporting the catch does.

My fix is to declare the vectors empty where they are now and do the sizing as the first step inside the try. The declarations stay before the try because the loop and probably the code after the try use them. The sizes are unchanged, so the mono and stereo behavior stays the same. I still need to check that the catch handles std::bad_alloc, or std::exception in general, and that it leaves the ring and the run state consistent. A test should force an oversized outputBufferSize and confirm that Encode returns an error code and does not throw.